Alpha-compositing a 32-bit sprite costs the same per pixel whether the sprite is mostly empty, mostly solid or truly translucent. Real sprites have large fully transparent borders and fully opaque interiors, so most of that blending work changes nothing or just copies the source. Compositing such sprites should get cheaper in both the SSE2 and AVX2 paths. The output must stay byte-for-byte identical to the scalar routine at every strength. The existing alpha-composite test should also catch any difference on transparent and opaque runs, which it cannot do today.

`Alpha32Sse2` and `Alpha32Avx2` load a block of 4 or 8 source pixels and the matching destination pixels, then run `Alpha4` or `Alpha8` on every block. I want to test the whole alpha byte of each block first. If every alpha is zero, the block is skipped. If every alpha is 0xFF and the strength is full (`w == 256`), the source block is stored straight to the destination. At any lower strength an opaque block still has to blend, so the copy must be gated on `w`. The AVX2 version can use `_mm256_testz_si256` for the all-clear case and a movemask compare for the all-opaque case. SSE2 uses two movemasks.

The existing test, `FastAlphaCompositeCoversEveryAlphaPair`, cannot reach either shortcut. It sets the source alpha to `x`, so within any 4- or 8-pixel block the alphas are consecutive and distinct. No block is ever uniformly 0 or uniformly 255. The shortcuts would be dead code as far as the test knows, and a wrong copy or skip would pass silently. I keep the existing every-pair pass and add a second pass, driven by a `runs` flag, that lays out alpha in runs. Each run is chosen by `(x / 8 + y) % 3`: zero, 255, or the old `x`. Runs of 8 aligned on multiples of 8 fill whole AVX2 blocks and pairs of SSE2 blocks, probably provided the vector loop starts each row at column 0. The third kind of run keeps mixed blocks in the same rows, next to the shortcut blocks. Shifting the pattern by `y` varies which destination alpha lands under each run type.

Reusing one loop, rather than writing a separate test, keeps the comparison logic in one place. The fill moves inside the loop so `a` is rewritten for each pass. The `start` snapshot still restores `a` between strengths, and the assertion message notes the pass so a failure says which layout broke.

The edge cases are where a shortcut could quietly disagree with the scalar code. A transparent skip is only right if the scalar path also leaves the destination untouched, alpha byte included. The opaque copy writes the source's 255 alpha into the destination, which the scalar path must match even where the destination alpha is 0. Both are pinned because the destination alpha runs through every `y`. The existing `% 7` and `% 5` cases still force white source channels and zeroed destination channels inside the runs. The strengths 255, 200 and 1 confirm the copy fires only at full strength. I am assuming 255 maps to `w == 256`, which needs a look. Running under both `kSse2` and the detected level covers both vector widths.

To see the gain, the benchmark should gain a source plane laid out in thirds: clear, opaque and random alpha. That case is run for mode 7 at full level, for both the scalar and vector settings. The existing cases stay unchanged.